The export tests do not cover the case where recorded frames are padded to the output size and have two different aspect ratios. In that case frames must be staged as PNG with the right input options rather than read or copied as JPEGs. A regression there would go unnoticed.

The test RecordedJpegsAreReadInPlaceOrCopied already checks that the recorded JPEGs are read in place or copied into the scratch directory. It never sets padToOutput on an ExportSource. With padding and mixed aspect ratios the frames can't be handed to FFmpeg as-is, so they are probably rendered and staged as PNG. That path also needs the input options, and no test guards those options or the staged names.

I add a block that reuses the tail source with its own outputs through WithOwnOutputs and sets padToOutput. It runs the scripted FFmpeg with kSuccessScript. It asserts that "-colorspace" is "rgb" and "-start_number" is "1". It also asserts that the inputs are frame_000001.png through frame_000003.png. This pins the extension, the one-based numbering and the colorspace flag. The other edits in the change are a comment and reordered ternaries, which alter behaviour only when the frame count is NaN (now 1 instead of an undefined cast), so this test is the only new coverage.